The main window has no on-screen overlays and no in-window EPG panels. Several hooks stay empty and do nothing. Resetting the EPG, loading the channel list, changing the volume, clicking the logo and finishing a channel switch outside full screen never show the programme or channel info. The black backdrop never hands over to the programme info, even when the user has asked for EPG info. The EPG timers cannot show info for the channel they name. We want these overlays and panels to be live and reachable through the usual actions, so the user sees what is on air and the current volume.

Right now the controller implements the view interfaces with stubs. hideInfoPanels and showProgramBar are empty, showEPGInfo and showChannelInfo do nothing, and channelPanelVisible always answers false. The input side (AppInput) answers "not visible" for every overlay and ignores the overlay commands. The cause is simply that nothing owns the overlay windows and the in-window EPG panels. I'm bringing in one owner, an AppOsd built in the constructor from the window and the controller. It exposes osd() for the overlay windows and panels() for the in-window panels. The controller and AppInput then both route through it.

I create it after setStatusSink and before connectWindow. The lambdas in connectWindow dereference m_osd, so it must exist first. The member goes after m_pictures in the header. I'd rather hold one composite than scatter separate OSD and panel objects across the controller, because AppInput reaches the same instance through an accessor, osd().

Now the wiring. After ResetEPG1 I show the channel info for the session's current channel, and I do that even when m_epg is null. showChannels does the same once the channel box is rebuilt. volumeChosen and setVolumePosition both show the volume, and they read the slider value after the player or window has updated it. logoClicked goes to panels().LogoClick(). The backdrop gets two callbacks through setShowEpgInfo: one reads Options.ShowEpgInfo, and the other shows the EPG info for AktChannel. hideInfoPanels, channelPanelVisible and the new hideOsdInfo hand off to the panels and the info OSD. showProgramBar ignores its argument and shows the EPG info of AktChannel. That's deliberate, because the switch has just finished and the session's current channel is what is on air.

One awkward point is that the EPG timers hand over a TChannel& while the overlays want a shared TChannelRef. I could change the timer interface, but that spreads the change further. Instead I'll add a small static lookup. If the record is the current channel it returns AktChannel. Otherwise it searches the channel model by pointer identity, and it returns an empty ref when nothing matches. The callers do nothing on an empty ref, which covers a record that has since left the list, for example after a channel list reload.

The header also needs a forward declaration of AppOsd, the osd() accessor, and a stream() accessor that is null until the first stream setup. hideOsdInfo is a new override, so the interface that declares it probably gains that method too, and that needs a check. AppInput swaps its stubs for forwards into m_app.osd(), except channelPanelChannel, which reads the channel model. For the Info, Channels and Details cases of panelVisible it uses the panels' visibility queries. The channel-panel top index comes from indexAt at the origin and is clamped to 0. setChannelPanelTopIndex ignores an index that is out of range or a list that has no model.

For tests I want to pin down a few things. showEPGInfo and showChannelInfo should resolve both the current channel and a list channel, and do nothing for a foreign record. channelPanelVisible should follow the panel state. The backdrop callback should show the EPG info only when ShowEpgInfo is set. Volume changes from either path should show the volume overlay. setChannelPanelTopIndex with a negative or too-large index should leave the list's scroll position unchanged.